Several forms each carry their own small struct that calls DragFinish when a dropped-files handler ends. The same cleanup is written out again and again. Drop-handle release should come from one shared place so every WM_DROPFILES handler frees the drop in the same way, whether it returns normally or exits on an exception.

Right now TFormExt::FormDropFiles builds a local DropRelease, an aggregate holding the HDROP whose destructor calls DragFinish. It releases the drop even if a path conversion or registration throws partway through. TFormZanmel, TFormScan and TForm1's ApplicationMessage each define an identical struct. The platform header already has a UniqueHandle template with traits, such as MenuHandle. The natural fix is a DropHandle traits type there, with DragFinish as Close and nullptr as invalid, plus an include of shellapi.h. Every copy of the struct goes, and each handler constructs a platform::DropHandle in its place.

The copy in this file sits outside any comment block and goes with the others. One behaviour changes: a null HDROP now skips DragFinish instead of passing null to it, which is fine. A test should check that DragFinish runs exactly once per drop, both on normal return and when an exception escapes the handler.